When the picture is split into tiles for person detection, people cut by a tile edge still get through as partial detections. This happens because the network's box for a cut person often stops a few pixels short of the cut. Cut people should be dropped so that only the whole-picture or neighbouring-tile detection remains.

Today kEdgeMargin is 4 network pixels. A tile box that comes within that distance of an edge the tile shares with the rest of the picture is treated as a person the tile cuts. It is discarded on the assumption that the whole picture or the neighbouring tile sees that person whole. In practice the network's box for a cut person tends to end a few pixels inside the cut rather than at it. A 4-pixel margin misses those boxes, so partial people survive and probably duplicate the full detection. The fix I'm choosing is to widen the margin to 12 pixels, which the new comment calls 3 % of the tile. I'm not reworking the cut test itself, because the rule is sound and only the tolerance is too tight.

The risk is the other side of the trade-off. A person who really does stand within 12 pixels of a shared edge but is not cut would now be dropped by the tile. That is acceptable only if the whole picture or the neighbouring tile still reports them, and I should check how detections merge to make sure of this. Edges on the picture border are not shared, so they should stay unaffected. A test should place a cut person whose box ends 5 to 12 pixels from a shared edge and check that it is rejected. It should also check that a box well inside the tile is still kept.